The Python binding for TournamentMCMC.fit currently takes X as a MatrixXd. Calling it from Python with X arrays that are not already float64, such as integer or float32 arrays, should work and reach the sampler as a double matrix. It should behave the same way the other bound entry points probably already do.

Right now the fit lambda registered in register_sampler declares X as const MatrixXd&. It converts R1 and R2 through optional_matrix into local MatrixXd values and hands everything to self.fit. pybind11's Eigen caster for MatrixXd is strict about dtype in some cases, so a Python caller passing an int or float32 array can hit a conversion error, or at least gets different behaviour from other bindings. The project probably has a FloatMatrix wrapper type with its own caster that coerces input to a double matrix and exposes it as .value. I'll take X as const FloatMatrix& and pass X.value to self.fit, so the C++ fit signature stays as it is.

I'm not changing y, R1 or R2 here. I should check that FloatMatrix is declared in a header this file includes. A test should call fit with an integer X and a float32 X and check the results match a float64 call. It should also check that a non-numeric input still raises a clear error.